Several module test files each carry their own copy of the rejected-call record, its PrintTo, the parameterised fixture, and helpers such as cells, eye, eye_sparse and shape_message. The copies have already drifted: one puts the output count in a different field position. These should be defined once and shared, so the validation tables stay consistent across modules.

In the Kovalin tests I currently define a local cells helper that wraps standin::cell, a Rejected struct (name, inputs, message, nlhs defaulting to 1), a PrintTo that prints the name, and KovalinRejects as a ModuleTest with WithParamInterface<Rejected>. Brisset has the same struct, and Zandrel differs by placing nlhs second with no default. The shared test header is getting a single Rejected laid out like mine, plus a RejectsTable fixture whose TearDown calls standin::release_all, so here I only need to delete the local copies and alias KovalinRejects to RejectsTable. Because my field order already matches, the instantiation entries should compile unchanged.

Two things still need a look. The fixture base changes from ModuleTest to RejectsTable, so I should check whether ModuleTest does more than release arrays, because anything extra would be lost. I also need the shared cells to accept my existing calls. The test to keep passing is the table itself: each rejected call must report its exact message before any work is done.